The chart-kind dropdown shows each entry's raw text, including the '[' and the command number after it, so users see internal numbers mixed into the labels. The list should show only the words. Selecting or reading back a method must still map to the right chart kind.

Today FillMethodList puts every "MetChet" entry that contains a '[' into the combo box unchanged. ChosenMethodOf and SelectMethod then rebuild the method number by running MethodOfEntry on the visible text. So the bracket and number have to stay in the label, because they are the only place the number is kept. If I strip the label down to the text before the '[', with the trailing blanks trimmed (MenuLabel does exactly this and is shared with the popup menus), the displayed text no longer carries the number. Parsing it back would fail.

So when I fill the box I parse each entry once and store MethodOfEntry(item) as the item's data. Reading and selecting then use currentData and itemData instead of parsing text. An empty box has currentIndex < 0, and there I return 1. The test should check the first label ("Натальная карта"), that no label contains '[', and that SelectMethod(17) followed by ChosenMethodOf gives back 17 with the right text showing.